The punch-import test's helpers are file-local, but its test class is not and sits in the global namespace. When several test sources are compiled together or linked into one binary, same-named classes or helpers can clash. Every symbol the file defines should stay private to it.

Today the helpers such as add_staff and add_employee and the fixture constants sit in an anonymous namespace. That namespace closes before test_par_punch_import is declared, so the QObject test class and whatever CORVANE_TEST_GUILESS_MAIN expands to have external linkage in the global namespace. Other test files probably use the same naming pattern and similar helpers, so a combined or unity build risks duplicate symbols or silent ODR violations. I will wrap the whole file body in a named namespace, test_par_punch_import_file, and close the anonymous namespace after the main macro so the class is internal too. The name makes diagnostics readable, and the inner anonymous namespace keeps linkage local.

Q_DECLARE_METATYPE stays at global scope, as Qt requires, and the .moc include stays after both namespaces close. The generated code should then refer to the nested class by its qualified name within the same translation unit. I still need to check that CORVANE_TEST_GUILESS_MAIN works inside a namespace, since a real main must be global, and other test files probably need the same treatment. The check is that the test builds, links next to the other tests, and its slots still run.